Importing many goods lines by barcode into an order grid is slow. Each new line is written to the grid on its own, and the grid's columns are looked up again every time. Lines are also written while the import is still deciding what to take. Large imports should fill the grid quickly, and the result should stay the same.

Today the header only offers UpdateMtlToGrid, which writes one line into one row and, with `refresh`, then calls UpdateTailGridByRow. Each of those calls builds its own column lookup: a TailPlan for the derived cells, and probably a write plan for the row. The barcode import in dlgOrder calls this per line, so a long list pays for the column search over and over. I want a batch entry point that takes a vector of lines and a first row. It checks that the first and last target rows are data rows and logs and returns false if either is not. It builds one GridWritePlan, skips null entries, and refreshes the tails of the whole range through UpdateTailGridRows. An empty vector simply succeeds. That is why the header now needs <vector>.

For single-cell edits I cache the TailPlan thread_local. I key it on grid.colKeysRevision() rather than building it per call. A test has to pin that down: moving a column, or switching to another grid, must not write through stale indices. SumP has to follow its column, and Remark has to keep its text. The importer will collect its lines in memory first and then hand them over in one call.